Starting a program is slower than it has to be. Every top-level window builds a menu bar up front, even though most windows never have menus, and building one makes the style load its icons. Also, the pictures that the first windows paint are decoded only when painting begins, so the first frame waits on work that could have run earlier. The goal is a faster first show: windows without menus should pay nothing for a menu bar, and first-paint pictures should already be ready. Menus, painting and the program's exit code must behave exactly as before.

Right now the TopWindow constructor always creates a QMenuBar. It sets it to a fixed height, turns off the native menu bar, hides it and puts it above the canvas in a local QVBoxLayout. sync_menus then calls bar() and clears and refills it. I want to create the bar only on the first call to bar(). To do that I keep the layout as a member, layout_, and insert the bar at index 0 so it still sits above the canvas. I start bar_ as nullptr and add has_bar(). sync_menus has to stop calling bar() for a window with no menus and no bar yet, or it would create the bar anyway. When menus is empty and no bar exists, there is nothing to clear, so it returns early after updating s.menus. A window that had menus and then loses them still has its bar, so it still gets cleared.

For pictures, the painting code gains decode_shown_pictures and await_decoded_pictures. The first collects the pictures of shown controls in loaded, visible windows and decodes them on a std::jthread while the windows are made. paint_window waits on that thread before painting. In run_program I start the decoding after user::start, before front.sync(), so it overlaps with creating and mapping the windows. If the program has already ended and we return without exec, I join first. That way the thread is never left running into static destruction of the global jthread.

Tests: one existing test assumes the main window always has a QMenuBar child. It should accept either no bar or a hidden one. A window given menus must still show a bar above its canvas, and one given none should have no QMenuBar child at all.